Today the layer view composites the whole tree on the main (GUI) thread. A run-loop timer drives the repaints and reads the live layer tree directly. When the main thread stalls, the pictures stall with it, even though animations and frame sources could keep moving. We want composing to happen off the main thread, once per display refresh, while the main thread stays free to mutate the tree. This keeps playback smooth when the UI is busy.

Right now Compositor::render takes a const Layer& and collect walks the live tree. It calls accessors like isHidden(), backgroundColor(), contents(), frameSource(), masksToBounds() and sublayers(). For each node it builds a vector of child pointers and stable-sorts it by zPosition(). The header states that the tree is read only on the calling thread, so rendering is tied to whichever thread owns the layers, which is the main thread. That means the compositor cannot simply be moved to another thread.

The fix is to render from an immutable LayerSnapshot: plain fields for frame, hidden, opacity, background, contents, gravities and frame source, plus sublayers that are already in z order. It also carries the running opacity animation, so presentationOpacity(time) can be evaluated without the main thread. I will change collect to take the snapshot, and keep render(const Layer&) as a thin wrapper that snapshots first on the layer's thread. That wrapper preserves existing callers. Copying the whole tree under a lock each frame would also work. Snapshots with shared unchanged subtrees are cheaper and lock-free to read, so I prefer them. The header comments need rewording: render may run on any thread, and several compositors may share one pool.

Edge cases: hidden roots, null snapshots, sublayer order with equal zPosition (the snapshot must keep stable ordering), and animations evaluated past their end. LayerView also changes, to publish snapshots after tree changes and hand them to a presenter. Tests should pin that rendering a Layer and rendering its snapshot give identical images. They should also check z-ordered drawing and that animated opacity is correct at arbitrary times from the snapshot alone.